Computing the crossings between two outlines gets slow as the outlines grow. The next distinct point after each edge's end is recomputed for every pair of edges. Yet it depends only on the edge itself, and runs of repeated points make each lookup cost more. I want the crossing list and status to stay exactly as they are now, just computed faster. Separately, the comment on the walk's "reverse" flag is vague. It should say what its two values mean and what happens when no exchanged classification exists.

ComputeCrossings walks every edge i of B against every edge j of A and calls WalkEdgePair for each pair. Inside WalkEdgePair, nB and nA are fetched with NextDistinctVertex on B and A, starting from ModPos(i + 1, ...) and ModPos(j + 1, ...). That lookup skips coincident points, so it is not constant time. It also runs B.Count × A.Count times for each of the two outlines. But nB depends only on i and nA only on j, so almost all of that work is repeated.

One option is to hoist nB into the outer loop. That would still leave nA computed for every pair, and the computation would end up split between caller and callee. Instead I'll compute, once per outline, a vector holding the next distinct point after the end of each edge j. I'll pass both vectors into WalkEdgePair, which then reads afterB[i] and afterA[j] by const reference. This costs O(n) memory and O(n) lookups per outline instead of O(nA·nB). Each entry is built with the same call and the same ModPos(j + 1, Count) argument as before, so the points should be identical and behaviour unchanged. The references point into vectors that outlive the whole double loop, so binding nB and nA as references is fine. The file will need the vector include.

On edge cases, a zero-count outline would give an empty vector and no loop iterations. The vectors are built only after the early return on !usable, so unusable input never reaches them. How NextDistinctVertex handles degenerate outlines, such as all points coinciding or duplicates at the wraparound, is untouched because the same function is called with the same arguments. WalkEdgePair's signature changes, so I still need to check whether anything besides ComputeCrossings calls it.

While in WalkResult, I want the Reverse comment to be precise. It is 0 when the exchanged classification of the first contact where B leaves A along A's edge gives a nonzero DirA, meaning B runs against A. It is 1 when that classification gives 0. Without any exchanged classification it stays at its default of 1. I'll also note the consequence: an inner outline touching its outer one keeps the status "A inside B". This is documentation only; the default value and how it is set stay the same.

Tests should pin down that crossing lists and statuses are unchanged for outlines with repeated consecutive points, especially repeats across the wraparound from the last vertex to the first, since that is where the precomputed next point matters. They should also cover touching inner and outer outlines, so the default Reverse behaviour is exercised.